The command-line tool can only talk to the board from the machine it is plugged into. Users want to turn the board into a network instrument: a new `serve` command that exposes it over TCP with SCPI so other programs and machines can drive it. They also want to choose the board with `--device`, the listen address with `--listen` and the port with `--port`, to limit which peers may connect with `--allow`, and to turn off Avahi announcement with `--no-announce`. Opening the board to the network should be a deliberate choice. The usage text must describe all of this.

Right now the option parser knows five commands: info, measure, show, analyze and record. ParseCommand maps the first argument to a Command value, and anything else makes Parse fail with the message listing those five names. Each option in kOptionRules carries a bitmask of the commands that accept it, built from constants like kRecord. StoreValue and StoreFlag write parsed values into CliOptions. So a new command needs a bit constant, a branch in ParseCommand, rules for its options, storage for their values, and updated usage and error text.

I add kServe from Command::Serve in the same way as the other constants. That enum value and the server itself belong in other files, and I still need to check that the enumerator exists there and that its ordinal fits in the unsigned bitmask. "serve" gets its own branch in ParseCommand. The error message that lists the valid commands gets "serve" appended. Otherwise a user who mistypes the command never learns that it exists.

For options, I reuse the rule table and do not add ad-hoc checks for serve. `--device` only needs kServe added to its mask, because serve opens the board in the same way that info, measure and record do. `--listen`, `--port` and `--allow` take values and `--no-announce` is a flag, and all of them are valid only for kServe. Because of this, the existing per-command check rejects them on the other commands and also rejects `--rate` or `--channel` on serve. In CliOptions this probably needs new fields: listen, port, allow and fNoAnnounce. Their defaults (127.0.0.1 and 5025 according to the usage text) belong in the struct definition, which I still need to check.

The edge cases are mostly in the values. For `--port` I use ParseIndex with bounds 0 and 65535, so the result fits into a std::uint16_t. Zero is allowed on purpose: it means "let the system pick a free port". That is useful for tests and for running several servers on one host. I assign the cast value and then return the parse result. On failure Parse reports an error anyway, so the stored value does not matter. `--listen` is stored as text. Whether the address is valid is a question for the server when it binds, not for the parser, because 0.0.0.0, :: and host-specific addresses all have to pass. `--allow` is also stored as text and always accepted. An empty list means every peer. The comma-separated list of addresses and CIDR networks is parsed by the server, which can then give a clearer error.

The usage text gets a synopsis line for serve, placed next to record. It also gets a description saying that serve makes the board a network instrument: SCPI over TCP, loopback by default, `--listen 0.0.0.0` to open it to the network, `--allow` to limit who may connect, and Avahi announcement when Avahi is available. Each of the four new options gets its own help line in the same style as the existing ones.

Tests should cover the following. "serve" parses to Command::Serve. `--port 0` and `--port 65535` are accepted and `--port 65536` is rejected. `--allow ""` is accepted. `--no-announce` sets the flag. `--listen` is rejected on measure, and `--rate` is rejected on serve. `--device` is accepted on serve. With no arguments, the command-missing error lists serve. I also want to check that the defaults apply when the new options are left out.